The scene's state sits in globals and every loader takes a fixed, read-only policy by default. Scene and content should be owned objects that can be loaded again, with the policy passed explicitly and mutable. The replay tests must still collect script messages instead of printing them.

In the replay tests, `collecting` is a const `loadPolicy`. It is default-constructed with its `report` member set to `collect`, so messages land in `reports` with their line numbers. The loaders and `readScript` now take a non-const `loadPolicy&` with no default. `gamePolicy` is now a function rather than a value, and the callback member is now `listener`. So the test's policy has to become a mutable object. I build it from `gamePolicy()` and override only `listener`, so the rest matches the game's policy and only the messages differ. I keep it a single file-level object rather than making one per test, which keeps the call sites unchanged.

The header comment says each run gets its own child process because "the scene's globals" live once per process. Those globals are now folded into a scene object that `main` owns. What still exists once per process is SDL and the clock, so I reword the comment to say that.

Because `collecting` is now mutable and shared, any state the policy keeps could carry from one test to the next. That probably needs a look. A test should check that a bad script line still shows up in `reports` with the right line number and message, and that nothing is printed.